Several lines in this test file, and in a few neighbouring sources, run past the project's column limit and don't match how the formatter lays out the rest of the code. Long assertions and long French message literals spill far to the right, which makes side-by-side review and diffs awkward. I want these files brought in line with the formatting rules the rest of the code follows. Nothing the tests check, and no text the application shows, may change. Every expected message must stay character for character identical, including the non-breaking and narrow no-break spaces.

Several lines in this test fixture overflow the column limit the formatter enforces. One is the `fenetre = std::make_unique<principal::FenetrePrincipale>(...)` line in `ouvre()`. Others are the `EXPECT_EQ` on the seventh action of `menuListe()` and the ternary that picks between "Êtes-vous sûr\u202F?" and "La suppression est abandonnée\u202F!". The last is the `texte::Typographie(QStringLiteral(...))` call holding the long "dernière personne de la base" message. The same `make_unique` line is copied into other fixtures, and `parametresEssai` has an overlong signature. There are similar overflows in the Yi King window and the exchange-command tests, and one of those has unsorted includes. So this is a formatting pass across files, not a one-off.

I want the formatter's output and not hand wrapping, so that the next formatting run doesn't churn these lines again. That means accepting its choices even where they look a little odd. Examples are breaking right after `fenetre =` and hanging the `?` and `:` branches under `c.supprimee`. Hand-tuning them would just be undone later.

The one part that needs care is breaking a string literal. Splitting the "dernière personne" message into two adjacent literals inside `QStringLiteral` relies on the compiler joining them. The split must keep the space between "de la" and "base", and keep the `\r` exactly where it is. Otherwise the comparison against `dialogues.messages[0].texte` fails, and that failure would point at formatting, not behaviour. The `\u00A0` and `\u202F` escapes must stay untouched, because `texte::Typographie` and the dialogue texts depend on them. Adjacent literals inside `QStringLiteral` probably concatenate fine. The same pattern appears in `kConsigneManuel`, so a build will confirm it.

No new test is needed. The existing suite is the check: every assertion here has to pass exactly as before. Beyond that, the reformatted files should come out unchanged when run through the formatter again.